Today a failure in the background sender of electronic documents either surfaces through the central unhandled-error handler or escapes it entirely when it is not a database error. That can interrupt the cashier and can end a send round early. Such failures should go only to the status line and the error log. One bad document or a lost connection must never stop the sender's rounds.

Right now Remitente catches db::DbError in envie_pendientes, siguiente and termine, and passes it to m_dm.ENoManejada. In siguiente, ErrorFirma is turned into a NoEntregado answer through m_cola.registre, but that registre call is not guarded itself. Any other exception escapes the Qt slot, and with it the round. If that happens in siguiente, m_enviando probably stays true and ronda_terminada is never emitted. Since the send path now also calls m_cola.complete and m_cola.archivo, which can fail in new ways, the set of possible failures is larger.

My plan is to catch everything with catch (...) and hand std::current_exception() to one private helper, avise(std::exception_ptr). It rethrows and takes the text from DbError::message(), from std::exception::what(), or uses "error desconocido", then reports it through m_dm.EFondo with a fixed prefix. I prefer this to repeating one catch per type at every call site, because the message would be built the same way in each place. I'll add <exception> to the header and note in the class comment that failures never stop the rounds.

A test should check that a non-DbError thrown for one document still lets the round reach the next document and emit ronda_terminada. It should also check that a registre failure inside the ErrorFirma handler is reported rather than thrown.